A backup left at risk whose card is on no drive is today restored onto the next card of the same product put in. The only check is that the card's identity is missing from every present volume. Nobody is asked. An owner's data can end up on someone else's card, and its own card no longer gets it. Such a backup should go onto the card at hand only when the owner agrees at a start they made. Otherwise it should stay at risk for its own card while the job goes on.

Right now RestorePendingBackups walks every product folder under the data path. It collects the at-risk backups whose manifest names m_strCardIdentity. It also collects, in the current product folder only, any at-risk backup whose named identity matches no present volume. Then it sorts the list oldest first and restores each one. The "stranded" rule assumes that an absent card was formatted and got an identity we never read. But a card that was formatted, read and then simply pulled looks the same to that rule. Its backup gets poured onto whatever card comes next.

I want one place that lists the pending backups for a given card identity and product folder, oldest first, and marks the possible strays. Each entry is a PendingBackup with a stray flag, and the list comes from PendingBackups. Judging who counts as a stray should probably lean on what the manifest records about the card after its format (known, unknown, or an earlier version's legacy entry). I still need to look at that in the manifest code. RestorePendingBackups drops any stray whose stamp the owner has not allowed and logs that it stays. StrayBackups gives the UI the same list for the Init drive and product, so the question and the restore cannot disagree. AllowStrayBackup records a yes in m_setStraysAllowed, and Init clears the set. DriveIdentity gathers the volume-table lookup that SetBRConfig does inline today.

JobControl gains a start step that asks once per stray, and only when a drive is set and the start is the user's. A no still lets the job run. The test should cover each case: new identity known and card gone (not asked, not restored); unknown or legacy with yes or no; unknown with the card still in another drive (not a stray); and a legacy manifest that names this folder card the older way, which restores without asking.